The sphere's pair tests do not share one shape. Most are plain inline functions. The polytope test comes as two differently named functions, one taking a borrowed view and one taking a span of planes. The polygon test lives with the polygon code and takes a borrowed view. The line and point-cloud tests are found elsewhere. Callers have to remember which variant and which wrapper each kind needs. I want every sphere-against-kind test in one place, each chosen the same way for the bounded or narrow form, and each taking the scene's own shape types.

Today the sphere header holds inline tests against spheres, capsules, cuboids, cylinders and planes. For polytopes it has two entry points. `sphere_polytope_collides` takes a `RefConvexPolytope` and checks the stored box first. `sphere_polytope_collides_narrow` takes a span of `HalfSpace` and checks face planes only. The polygon test is declared in the polygon header against `RefConvexPolygon`. The scene therefore calls it through `as_ref(p)` and calls the narrow polytope test through `p.planes`. Which form a caller gets is encoded in function names and argument types, and that does not extend to the other kinds.

I'll make every sphere test a template on `Form F` and name the form at the call site, as `<Form::narrow>` in the scene walk or `<Form::bounded>` in the test table. For sphere–sphere, capsule, cuboid, cylinder and plane the body is the same for both forms, so `F` goes unused and both instantiations stay exact. Polytope and polygon now take `ConvexPolytope` and `ConvexPolygon` directly. Their bodies move to source files, so only declarations sit here. The form decides whether the polytope's stored box is consulted, while the polygon keeps its bound-sphere check in both forms. I could keep the `_narrow` suffix and add a `_bounded` twin for each kind, but that doubles the names. It also gives the scene and the tests no uniform way to spell the choice. A template parameter does.

The line kinds move here too, as a template over `Form` and `LineKind`. The body takes the `LinePiece` and scales the projection by `axis_rdv(lp.dir)`, then clamps t with `collide::clamp_nan_through` between `t_min` and `t_max`. It returns whether the closest point lies within the radius. A line's infinite bounds leave t untouched, and a ray clamps only below. A direction whose squared length is at or below EPSILON should collapse the piece to its origin. I expect `axis_rdv` to yield zero there, but I need to confirm that. The point-cloud test gets a declaration here as well. Its body maps the centre into the cloud's frame and queries the point tree the same way in both forms. I still need to check that `Pointcloud` is visible from this header's includes.

Other files have to follow. In the polygon header, the sphere and capsule polygon declarations go, along with the includes they needed. The polygon header's remaining tests also move to `Form` templates on owned types. Every scene call site gains `<Form::narrow>`. The polygon branch passes `p` directly, and the polytope branch passes `p` rather than `p.planes`. The old per-kind point-cloud routine there probably gives way to this declaration, which I need to check. The definitions in the source files need explicit instantiations for both forms, or they will fail to link. Here I add includes for `axis.hpp`, `collide/common.hpp` and `convex_polygon.hpp`.

One behavioural point needs care. The scene's polytope branch relies on the narrow form skipping the box, and its comment says so. The narrow instantiation must keep that, checking face planes only, exactly as the old `_narrow` function did. Both polytope forms stay conservative near edges and corners.

For tests, the existing table should bind the bounded instantiations directly. The narrow polytope case then becomes `sphere_polytope_collides<Form::narrow>` instead of a lambda over planes. Both forms should agree with the exact reference for the five simple kinds. The line test needs cases for a ray whose closest point lies behind its origin, an unbounded line, a segment clamped at either end, and a near-zero direction collapsing to the origin.